The SQL script the database export writes does not run back cleanly. Stored functions come last, after the views and the foreign-key part. Their text is pasted in without a closing ";", so the next statement runs into them. When drops are asked for, no drop is written for functions, so running the script over an existing database fails. View column lists are written bare even when brackets are asked for, and a single table's or view's script always ends its drop with CASCADE. I want a script that runs, re-runs and reads back the same structure.

Today `ExportDatabaseToSQL` writes the tables, then the views, then the foreign-key part, and appends the stored function texts at the very end exactly as stored. In the test expectation this shows as "CREATE FUNCTION F" with no terminator after an extra blank line. `ExportTableToSQL` on a table or a view always writes "DROP ... IF EXISTS ... CASCADE". For a view it writes the column list as "(A,B)" even when the view name itself comes out as "[V]". So a name that needs brackets in a column list would not read back.

The order is the main cause. A view or a later function body can call a routine, and that call is looked up when the object is made. So functions have to be created before the views, and each one after the routines it calls. I will order them by scanning each text for a name followed by "(". A text the lexer refuses keeps its registry place, and routines that call each other round keep the registry order among themselves. Each routine text also needs a closing ";" unless its last statement already ends in one, so I trim trailing blanks and check the last real character. If the text ends in a comment, I put the ";" on its own line so the comment cannot swallow it. Once the text has been run, it is stored with that ";", so a second export writes it the same way. When drops are asked for, each function gets "DROP FUNCTION IF EXISTS" first. That means the SQL side must accept IF EXISTS on DROP FUNCTION, giving a missing or bad name the same error codes as plain DROP FUNCTION. A rename to a name that needs brackets must also write the brackets into the stored text, or that text will not parse back under its new name.

I considered keeping functions at the end and only adding the ";". That still breaks any view that calls a function, so the order has to change too.

For the single-object export, CASCADE is dropped. A lone table or view script probably should not take dependents with it. The database script still writes CASCADE on its table and view drops, because it rebuilds everything anyway. View columns follow the bracket setting, as "[A],[B]".

The tests should pin down the exact plain output: the table, a blank line, "CREATE FUNCTION F;", and nothing for an empty foreign-key part. With drops and functions on, they should check the sequence: table drop and create, function drop and create, then the view drop and create, in that order. The single-table and single-view cases should check the missing CASCADE and the bracketed view columns. A run-back test should export with drops over a live database and confirm the state is unchanged. It should also use awkward names drawn from a fixed seed, with brackets, quotes, keywords and non-ASCII text.